Checksumming big list files is slower than it needs to be. The checksum runs sixteen bytes at a time through lookup tables even on machines whose processor can do carry-less multiplication, so long inputs take longer than they should. On x86-64 builds with GCC or Clang, long spans should be checksummed with that hardware help. Short spans and other targets keep the existing path. The result must stay bit-for-bit identical at every length, starting alignment and split point, because stored checksums and the verdict check depend on it.

Today crc_block reduces the register and sixteen new bytes per step through the slice tables, then finishes the tail with crc_step. It is correct but leaves the CPU's carry-less multiplier unused. My plan is to rename that loop crc_by_slices and keep it. On x86-64 with GCC or Clang I add a folding path that treats each sixteen bytes as a 128-bit polynomial, first byte highest, and keeps four accumulators multiplied by x^512 and x^576 reduced. It then folds them together by x^128 and x^192 and hands the 128-bit rest back to the tables. Spans under kFoldingMinimum, which is 128 bytes, stay on the tables because the setup cost isn't worth it there. Other compilers and targets get only the table path through the preprocessor guard. Marking the functions with target attributes probably also means crc_block needs a runtime check for pclmul before it takes the fast path. That still needs a look.

The risky parts are the seams. The initial register has to be folded into the first chunk. Byte order within a chunk must be exactly reversed. The handoff point between the folded bulk and the leftover bytes must be exact, and the switch at exactly 128 bytes must be right. Unaligned loads matter because callers pass arbitrary pointers into buffers.

So the existing equivalence test needs to reach those cases. Its sizes cover 127, 128, 129 and 191 around the threshold, plus a 65543-byte case that runs the four-way loop many times and leaves an odd tail. The data starts three bytes into its storage, so loads are misaligned. Every check stays as before: block against byte-by-byte, split against whole, and the verdict against the by-definition XMODEM value with a flipped bit. It now builds a separate body string for the by-definition helper.